The page tests for routing and the dispatcher check fragments: a page prefix, a substring or two, whether some phrase appears, and the ending. A change anywhere else in an error page or in the merged received list goes unnoticed. The expected prefixes are long strings that copy the page's markup into C++. The settings-dependent routing checks are a long run of hand-set flags and one-off assertions. I want whole error and merged-list pages compared against reviewable recorded answers, and the settings-to-route cases kept as a readable data table, so that coverage is complete and new cases are cheap to add.

Today `WorkerErrorTexts` reads rows from `cases/worker_errors.ref`. For each row it picks an expected start of the page: `kListStart`, `kPlainStart` or a literal taken from the row. It then looks for one text, checks that "Go back to the list" appears only for `SendWait`, and checks that the page ends with `kEnd`. `MergedListIsFinishedSetBySet` is similar. It checks a prefix, that `</html>` is absent after the first part, and several `find` calls on the later part. Everything between those anchors is unchecked. The two prefix constants also build the page start from `StatusBlock`, `kHeadLines` and `LangSwitch`, so they follow markup changes without actually covering that markup.

I will record each whole page instead and compare it with `EXPECT_GOLDEN`. For the worker errors, I build one text that starts each row's output with a line of `=== ` followed by the printed row. That way every page in the answer file can be traced to the case that produced it. I keep the `c->state == PageState::Done` check per row, because state is not part of the page text. For the merged list, the first part must still leave the page open. I put the first part's output, a `=== the sets to come` marker, and then the remainder into a single golden. A missing or early `</html>` then shows up as a difference in the answer rather than needing its own assertion. I keep `EXPECT_EQ(taro->runtime.busy, 0)` and the state checks.

Whole-page comparison brings in values that change from run to run. `MaskDates` already handles the dates. The list form, however, carries a `list_time` value, which is the time of the test. I mask it with a regex that turns the number in `value="…" name="list_time"` into `*`, and for the worker-error pages apply that after `MaskDates`. The pattern is anchored on the attribute name, so it should not touch other numbers. In the merged test I apply it only to the second part, since that is where the form's `list_time` appears. I should confirm that nothing else in these pages is time-dependent before I record the answers.

The settings-dependent routing test becomes a loop over `cases/route_settings.ref`. Each row gives the top page name, `remote_control`, `serviceActive`, `browser_auth`, `close_browser`, the path and the expected route name, which is mapped through `RouteNamed`. Every row sets all five values, so no row inherits state from the one before it. That is better than the old sequence, where later checks silently depended on earlier assignments. `serviceActive` is a global, so a row that leaves it at 0 could affect later tests. I need to check that the fixture resets it. With the loop in place, the `RouteOf` helper has no remaining users and goes away.

In `SetUp` I replace the direct writes into `runtime.attachments` and `attachmentCount` with an attach helper, so the fixture does not depend on the array layout. `LogoutEndsTheLogin` leaves this file. The logout route's dependence on `browser_auth` and `close_browser` is still expressible as rows in the new table. The check that logout ends the session, so that the old login query no longer names a user, still needs a home; I must confirm it is covered elsewhere.

The answer files have to be generated once and read carefully. Reviewing them is the real test: each worker-error page and the merged list should look correct as a whole page, not just at the old anchors. The route table should include every case the old test asserted. That covers a renamed top page with and without `?lang=eng`, index and static paths while service is suspended under remote control, the `/back/` and `/remote/` exceptions, and logout with browser authentication both with and without `close_browser`.